The Modbus protocol code sits in the driver's namespace, although the simulator needs it as much as the driver does. Big-endian word reading and writing is written out again in several files, and answer checking decodes requests with its own parser. That parser is looser than the one the register module uses: it even treats function 0x04 as served. So the two ends of the link can disagree about what a request is. I want one shared protocol layer with a single request decoder. Modbus exception codes should also get readable names for messages and logs, instead of bare numbers.

Today this file lives in namespace `driver`. It keeps two private helpers. `word` reads a big-endian field and returns an int. `putWord` takes an int and pushes its two bytes. The frame code has its own `word` returning `std::uint16_t` and its own `appendWord` taking `unsigned`, and the simulator server has yet another `word`. Worse, the frame code defines a private `Request` struct and its own `parseRequest` for `checkAnswer`. That parser only checks that the frame is long enough for a header, five PDU bytes and any trailer, and that the function code is on its list. It accepts function 0x04 alongside the three served functions. It never looks at whether the count or byte count is sane. So `checkAnswer` can accept a request that `parseRequest` here would mark malformed or unserved.

The root problem is duplication, and the loose parser is the part that does harm. Tightening the frame code's private parser would still leave two decoders that can drift again. Instead I want `checkAnswer` to read the request through the same `parseRequest` and `isServed` as the module: take the unit and the PDU out of the frame, decode it once, and report `BadRequest` when the unit cannot be read, the request is malformed, or the function is not served. The word helpers go into the frame header once, as `wordAt` and `appendWord`, in the same namespace. This file then uses them and drops its own. Request.h probably already pulls in the frame header for the function constants, but I should confirm that. Everything moves from `driver` to `modbus`. The serial line and port alias code go to `serial`, so the simulator no longer reaches into the driver for either.

Types need care. The shared `wordAt` returns `std::uint16_t` where the old local `word` returned int. Assigning it to `request.first` and `request.count` widens it without loss, so the parsed values do not change. `appendWord` takes `unsigned`, and `first`, `count` and the register values are int or `uint16_t`. I cast explicitly at each call so the conversion is visible rather than implicit. The values fit in 16 bits after parsing anyway, and the helper keeps only the low two bytes.

For exception names, I map the codes the Modbus spec defines (1 to 8, 10 and 11) to their usual wording. Code 9 is not defined, so it deliberately has no entry. Any code without a name, 0 or 9 for example, reads as "exception " followed by the number, so nothing is ever rendered empty. I offer an appending form that adds to an existing string, because the server keeps a reserved buffer for its descriptions and should not allocate per answer. A string-returning wrapper covers callers who only want a value.

Beyond this file, every user of `driver::` needs renaming, including `kLongestTcpFrame`, `kLongestPdu`, `Framing` and the port alias functions. Includes need to move to the new directories. The server's include of `driver/Errors.h` goes. The frame code's transaction check now compares `wordAt(answer, 0)` against `wordAt(request, 0)` directly, since the private `Request` struct and its transaction field are gone. The helpers that take the unit and the PDU out of a frame still need a look, to confirm they return a negative unit for short frames as I am relying on.

Tests should pin down several things. `wordAt` reads high byte first, and `appendWord` writes two bytes in the same order. `checkAnswer` now reports `BadRequest` for a function 0x04 request, for a read with count 0 or above `kMostRegistersRead`, and for a write-multiple whose byte count does not match. Answers built by `appendAnswerPdu` keep their byte layout after the helper swap. Every named exception code gives its phrase, 9 and an out-of-range code give "exception N", and the appending form adds to an existing string without clearing it.